The editor loader can't load armature nodes. Scenes exported from the editor that contain an armature lose that subtree. The loader should build them like any other node class, so exported scenes with skeletal animation load complete.

Today the CSLoader test uses "ArmatureNode" as its example of a class nobody can read. It builds a tree with that class and expects the subtree to be dropped. It also checks that a custom class name of "Node" wins over it. Once I register an ArmatureNodeReader in the reader table, "ArmatureNode" is no longer unknown. That test would then check the wrong thing, or fail. So I'll switch it to a name that can never be registered, "NoSuchNode". The test still pins down both behaviours: an unknown class drops its subtree, and a custom class name overrides the class name.

Beyond the test file, the new reader needs a createInstance entry in kReaders and its header included. The factory test listing every reader by name should gain "ArmatureNodeReader", so resolution through ObjectFactory is checked. Armature data parsing probably deserves a fuzz target and a benchmark too, since arbitrary JSON now reaches armature creation and playback.